The connection log reads its error level from the profile once, at construction, and then forgets which profile it used. Other parts of the connector need to read further settings from that same profile. Before they rely on settings that protect the process, they also need to know whether anyone other than root or this process's user can change it.

Today the constructor that takes a clock and a profile path passes the raw `const wchar_t*` straight to `log_platform::ReadProfileValue` for `[LOG] ERRLEVEL`, and nothing keeps the path. The default constructor passes `DefaultProfilePath().c_str()`, a pointer into a temporary that is only alive while the constructor runs. So storing the pointer would leave it dangling. I copy it into a `std::wstring` member instead. I declare it between `clock_` and `path_` so the initializer order matches the declaration order.

I route the existing ERRLEVEL read through a new lookup method so every read from this load's profile goes through one place. A second method delegates the trust question to `log_platform::ProfileUntrustedWhy` using the stored path. That function still needs a POSIX implementation; its header says it returns empty on Windows or when the profile does not exist. Callers that read protective settings probably need updating to consult these methods, and I still have to look at them.

Tests should pin down these points:
- ERRLEVEL still loads from an injected profile.
- `profile_path()` returns the path passed in, even after the caller's string is gone.
- Another section and key can be read.
- An absent or empty key returns false.
- On POSIX, a profile owned by another uid or writable by group or others gives a non-empty reason, while a missing profile gives an empty one.